The model drivers decide what to do by comparing raw integer option codes scattered through the code: kernel type 2 means adaptive, output type 1–4 picks a file format, spherical flag 1 means lat/long, calibration code 1 means a given bandwidth, and so on. Each routine repeats these magic numbers, and the same question is sometimes answered from different fields. I want these decisions to read as named questions about the run, consistently across the Gaussian, GLM and distance drivers, with output and behaviour unchanged for every option combination.

Right now tzm, runmod, wrextent and wrpred each test s.option directly. `kertyp == 2` chooses between printing the nearest-neighbour count or the bandwidth. `isph == 1` switches coordinates to radians and back to degrees. `icalib != 1` triggers the extent report and the calibration search. `rawprd == 0` suppresses the prediction table. `iouttp` both gates the "writing" progress reports and selects the writer through a switch on 1 to 4, with a default that does nothing. Nothing in these lines says what any of the numbers means, and the other drivers (runglm, the GLM fitting code, gendst) repeat the same comparisons.

The rest of the code already shows the shape I want. Other drivers move to s.run(), which holds the interpreted run settings: spherical(), bandwidth_given(), glm(), writes_results(), a method compared against analysis::logistic, a kshape compared against kernel_shape values, a boolean predictions, and a format of type result_format. The file-local crossval helper in the GLM code, which decoded icalib into a cross-validation flag, goes away, so that logic probably moves into the run description too. I'll route this file through the same accessors so each decision is written once, where the option codes are decoded, and not in every caller.

I could wrap each test in a small local helper in this file, but that would only move the magic numbers around and leave the drivers disagreeing. A single run view that every driver reads is what the GLM and distance code already uses, so this file should match it.

For the output switch I'll switch on run().format and list every enumerator, with result_format::none in place of default. That way the compiler can warn if a format is added later and one driver forgets it. The progress reports were bracketed by two separate `iouttp != 0` tests; I'll evaluate writes_results() once into a local and use it for both, so the start and end reports cannot disagree. One edge case needs a look: before, an out-of-range iouttp fell into default and wrote nothing, yet still emitted the progress reports because the test was only `!= 0`. I need to check how the run view maps such a value, so that I know whether writes_results() and format stay consistent with the old behaviour or quietly tidy it.

wrpred needs care. It reads `rawprd`, while gendst reads `ipred`, and both now become run().predictions. I need to confirm the run view derives predictions so that this driver's prediction table appears exactly when rawprd was non-zero. Likewise, adaptive() must agree with `kertyp == 2` here. In gendst the kernel messages switch on kshape rather than kertyp, so the two are probably separate fields and should not be merged by accident. The `samepts` test in wrpred stays on s.output, since it is a property of the data, not of the options.

Tests should pin down byte-identical listings and result files across the matrix that matters. That means fixed versus adaptive kernel (neighbour count versus bandwidth line, and the "**" prefix on the extent lines), projected versus spherical coordinates (the radians note and the degree-converted prediction coordinates), given versus searched bandwidth (whether wrextent and calib run), predictions on and off, and each output format plus none. For the last two, also check that the "writing" progress report appears only when a file is written.